Gathering network facts for a host whose server accepts the connection but never answers the TLS handshake must not hang. It should stop at the configured handshake limit and report a failed, unverified handshake with no certificate chain. Nothing checks this today.

The GatherNetFacts tests cover names that are never sent to the resolver, but none covers a server that stays silent after the TCP connect. Only the handshake limit guards that case. The `unsupported` flag is leaving TlsFacts, so every build now tries the handshake and reads the chain. That makes this limit matter on each platform, not only where OpenSSL did the work. I want a test that exercises the real path against a loopback listener rather than trusting each backend's timeout handling.

I use zuqtest::SilentServer from support/loopback.h and assert it came up. I set NetFactsLimits::handshake to 300 ms and call GatherNetFacts on 127.0.0.1 with the TLS argument true (probably the switch that asks for the handshake). I time the call with steady_clock, which needs <chrono>. The bound is deliberately loose at under 3 seconds, so slow machines don't flake while a hang still fails. The result should show `attempted` as true, since the connect succeeds. It should also have a non-empty `error`, an empty `chain`, and `verified` false, so a timed-out handshake is never reported as a verified handshake.